The comments on the scene walk-ahead are misleading. The comment on AskForScripts says it serves OnUpdate and OnLogicUpdate, but the class comment names only the walk that raises the items' script updates. The header paragraph is also wrapped unevenly. The comments should say which script event really asks ahead, so readers are not misled.

The class comment on nSceneWalkAhead lists three walks that ask the cache for what an item a few steps ahead will read: the moved items, the running command lists and, in a large scene, the items' script updates. The comment on AskForScripts, however, names both OnUpdate and OnLogicUpdate as cached script events it prepares for. That suggests a logic-update walk also asks ahead, which the class comment does not list. Before rewording, I still need to check that no caller passes an OnLogicUpdate event to AskForScripts. I expect only the script update walk does. I'll then say it is the items' OnUpdate, the one walk that asks, and keep the level description (0 sender, units' list and cached events; 1 list node; 2 unit; 3 script objects).

While here I'm rewrapping the header paragraph, which has one oddly short line. The wording stays the same, including the note that nScene::SetWalkAhead turns asking off and that the tests compare both. This is comment-only: no behaviour changes, so the existing tests comparing walk-ahead on and off need no update.